The Export page's output-folder picker is hand-built from a drive combo box, a folder list and a path label. Its drive syncing and label updates are wired up inside the page. The path dialog already uses a shared folder browser, so the two pickers are maintained separately and can drift apart in behaviour. The Export page should use the same browser as the path dialog. It must keep the widget names OutputDriveComboBox, OutputDirectoryListBox and PathLabel, keep its place in the tab order, and keep the saved output folder and both path labels in step with the chosen folder.

Today ExportPage builds three widgets into pathPanel_ by hand. It fills outputDriveComboBox_ from QDir::drives(), adds a FolderList called outputDirectoryListBox_, and adds a selectable pathLabel_. Choosing a drive calls ShowFolder with that drive's text. The list's DirectoryChanged signal drives OutputDirectoryListBoxChange. That slot writes state_.OutputFolder, sets pathLabel_ and labelPath_, and then walks the combo box to select the first-to-last drive whose text is a prefix of the folder, so the last match wins. TPathMenu already uses a FolderBrowser for the same job. That leaves two implementations of drive-plus-folder picking, and that duplication is the real problem.

I want FolderBrowser to own all three pieces: the drive box, the folder tree and the path label. Each gets its object name passed in, so the Export page keeps OutputDriveComboBox, OutputDirectoryListBox and PathLabel, and TPathMenu passes DriveComboBox1, DirectoryListBox1 and PathNameLabel. Names matter because anything looking widgets up by objectName has to keep working. One option is to keep the combo box on the page and wrap only the tree. That still leaves the drive-matching loop duplicated, so the whole trio moves into the browser. The page then talks to it through FolderChosen, SetDirectory, Directory and accessors for DriveBox(), Tree() and PathLabel(). The tree is a QTreeWidget, so that include comes in, and QDir and FolderList go away from this file. In the header, the QComboBox forward declaration and the three members collapse into one FolderBrowser* outputFolders_. I'll note the old names beside it.

The main subtlety is ShowFolder. Before, it only set the list's directory and relied on DirectoryChanged to fire the update slot. I'm not sure FolderBrowser::SetDirectory emits FolderChosen when it is set from code, and I still need to check. So ShowFolder will call OutputDirectoryListBoxChange itself after SetDirectory. If the browser does emit, the slot runs twice. That is harmless, because it only assigns the same folder to state and to two labels. This keeps the initial folder and any programmatic change from leaving state_.OutputFolder stale.

OutputDirectoryListBoxChange keeps computing Folder() with WithSlash. It still stores it in state_ and sets the browser's path label and labelPath_. The drive-sync loop goes away, on the assumption that the browser selects the matching drive when its directory changes. I should confirm the browser does this, including the case where several drive names are prefixes of the folder. The drive combo's activated handler also goes away, because a drive choice inside the browser should end in FolderChosen. AgrolumeFilesButtonClick copies the label text through PathLabel(). TabOrder uses DriveBox() and Tree() in the same slots the old widgets held, so keyboard order is unchanged. The tree's minimum height of 150 is set through Tree(), and the browser goes into the panel's layout as one widget. The old stretch factor on the list no longer applies, so I'll check the panel still gives the tree room.

Edge cases include a drive that is empty or unreadable, and folders without a trailing separator, which WithSlash already covers. The panel starts hidden, so the browser has to keep its state while it isn't visible. TPathMenu's construction changes too, and its code should be checked for any drive combo or label it still builds itself.

Tests should pin several things down. Widgets named OutputDriveComboBox, OutputDirectoryListBox and PathLabel are findable under the Export page. ShowFolder with a known folder sets state_.OutputFolder and makes both labels show the slashed path. Choosing a folder in the tree does the same through FolderChosen, and the drive box ends up on the matching drive. TabOrder still lists the drive box and then the tree between printButton_ and saveOutputButton_.